The card's block size and block type are defined in the card image file header. Code that reads and writes the raw volume needs them but has nothing to do with the image format. They should live in one shared place that every block user can include on its own.

Right now the image file header defines kBlockSize as 512 and Block as a std::array of that many bytes, next to the header size, check constant and extension that really belong to the image format. The volume and request code gets its block and device vocabulary through VolumeBackend.h, which pulls in more than those headers need. I could have the volume side include the image header for Block, but that would tie raw device I/O to the file format. I'd rather move the block definition into a small system-level header and have the image header, the block requests and the card volume all include it. The volume headers then also include the device handle and status headers directly, and the card volume header forward-declares VolumeBackend.

The new header probably has to keep the names kBlockSize and Block reachable unqualified inside namespace card, or every use here breaks. Anything else that took Block from the image header needs a look. A test should pin that Block is still exactly 512 bytes and that an image file still reads and writes with the same 8-byte header layout.